When a measurement run or a port scan misbehaves, there is no way to see what actually went over the serial line. Users and maintainers need a byte-level record of traffic to and from the analyzer, with timestamps and, for measure, the run's phase. It should be opt-in per run through a `--trace` file option. If that file cannot be written, the command should stop with its own distinct exit status.

Today `Measure` loads the app settings, applies the optional device root, and runs the link. Nothing records the bytes that `CSerialPort` writes or reads, so a failed probe or a stalled polling phase leaves only an exit code. I'm adding a `trace` string to `MeasureArgs`. `Measure` starts the process-wide wire trace before anything else. It has to start before any `CSerialPort` exists, because the port captures `CWireTrace::Current()` in its constructor. Starting it later would quietly trace nothing.

An unwritable path returns `kExitTraceFile` (3), and that code is documented in the exit-status help next to 0–2. The reason for the failure is printed by `StartWireTrace` on stderr. An empty path means tracing is off. I keep the tracing in the serial layer rather than in `Measure`, so scan gets the same option and the measure path needs no hooks beyond its phase tags. Phases are tagged inside `CAnalyzerLink`, which is why the measure help mentions phases and the scan help does not.

Tests should pin down three things. First, `--trace` pointing into a missing directory exits 3 before opening any port. Second, no `--trace` behaves exactly as it does today. Third, a trace file gets appended to, not truncated. The man page generator probably needs a look for the new exit line.